The Word documentation tests still set up their project by writing the process-wide database path and current site ID, then saving and restoring the old site ID around each test. The rest of the store code now passes the project (its database file and scan) explicitly, so these tests should do the same. The fixture should describe its project as one value at scan 1 and open its connection through that value, with no global state. The tests also need an easy way to refer to the incomplete output document.

Today `SetUp` assigns `modMain::sDatabasePath` from `CreateProjectDatabase`, opens `cn` on that path with `OpenFile`, and sets `modMain::lCurrentSiteID` to 1. It stashes the previous value in a private `oldSite_` so `TearDown` can put it back. The path itself is never restored. This ties the fixture to globals that the options, editor and program-folder fixtures are dropping in favour of `store::Project`. Those fixtures build a project from the created database and a scan number, and the program-folder fixture then opens its connection with `project_.Open`.

I'll give the fixture a `store::Project project_` built from the new database at scan 1. I'll assert on `project_.DatabasePath()` and call `project_.Open(cn)` instead of opening the file by hand. That way the connection is opened the same way production code opens it, rather than through a separate path string. Once the site ID is no longer global there is nothing to save or restore, so `oldSite_` and its private section go away. `TearDown` keeps only the program-folder reset and the base teardown. The member comes before `cn` in the class, which matches the order in the program-folder fixture. The calls that generate the documentation probably need to take `project_` next, and the Word generator's signatures still need checking to see what they now expect.

I'm also adding `IncompleteFile()`, which builds "Word/Documentation (incomplete).docx" under `docFolder` next to `DocFile()`. Tests can use it to check that a cancelled or failed run leaves the partial document under that name rather than as the finished file. A test should check which of the two files exists after such a run, and that a normal run still reads its document from scan 1.